The MQTT publisher keeps events only in memory while the broker is away. At most kMaxPendingEvents of them wait there; beyond that the oldest are dropped and only counted. A long outage during a recording therefore loses events for good, even though the recorder writes every one of them to its events log on disk. When a recording keeps an events log, the publisher should send every event the broker has not acknowledged, in order, after it reconnects, as it already does for samples. If that log can no longer be read back, it should say how many events are lost.

Today publishEvent pushes each JSON line onto m_events, a deque capped at kMaxPendingEvents, and pops the front when the cap is reached. pump hands parts out first, then the front of m_events. On a reconnect, rewind takes the unacknowledged in-flight events and puts them back at the front of the deque. So the outage buffer is bounded, and nothing survives beyond it. Samples don't have this problem because they are read back from journals. Events should work the same way, and the owner already has an EventLog holding exactly the lines we publish.

I'll let the owner hand over the log through a small setter, eventsKeptIn. EventLog lines are contiguous, so I don't need per-event storage. Three counters (events, sent, acked) and two byte offsets (where the first unacknowledged line starts, and where the next line to send starts) are enough. EventLog gains endOffset, which counts lines still waiting in memory as if they were written, and lineAt(offset). lineAt reads a line from the file or from the pending lines. It checks that the line ends in a newline and that the byte before the offset is one too, which catches a log that has been cut or replaced. I could instead raise the memory cap, or re-parse the log from the start, but the first only moves the loss further out and the second costs a scan on every reconnect.

When a log is open, publishEvent relies on its argument being the line just appended. If nothing is outstanding, it restarts the counting at endOffset minus the line's size plus one, then bumps m_loggedEvents and pumps. In pump, logged events come after parts and before the in-memory deque, which still serves events with no log. pumpLoggedEvent reads the line at m_loggedSentAt and publishes it at QoS 1. It marks the InFlight as event and logged, and advances the sent offset by the line's size plus one. If the read fails, it emits problem with the number of unacknowledged events, zeroes the counters, and hands nothing over. The next publishEvent then sees acked equal to events and rebases the offsets.

In onAcked, a logged event advances m_loggedAcked and its offset by the same amount, guarded so it never passes m_loggedEvents. rewind must not push logged events into m_events. It resets sent to acked, both the counter and the offset, so the read-back starts at the first unacknowledged line. drained also has to wait for m_loggedAcked to reach m_loggedEvents.

In stop, I'll add a note for logged events left unacknowledged, saying that they are in the events log. I'll also clear the counters and drop the log pointer, since the log outlives the publishing. While there, I'll reset m_eventsDropped, so a later start doesn't report drops left over from an earlier one.

Edge cases to pin down in tests:
- Lines still pending in memory because the disk refused them.
- An earlier recording's lines at the top of the file, so offsets don't start at zero.
- Offsets that fall mid-line or past the end.
- A log truncated under us.
- Lines near the 64 KiB read limit.

The EventLog test should cover endOffset and lineAt, both from the file and from pending lines, including after retry. A publisher test should publish more than kMaxPendingEvents events while the broker is down and check they all arrive in order after reconnect. It should also check that drained holds until they are acknowledged, and that a truncated log produces the problem message with the right count.